Reading a records CSV (and the other CSV layouts) currently needs the whole parsed table in memory before any checking starts. All the data records are gathered into a list, and every error is collected without limit. A very long file, or one full of bad rows, therefore takes memory in proportion to its size. Any header or cell text echoed in a message is also quoted at full length.

The file should be read one record at a time. Memory should grow only with the records to enter and the messages kept. Echoed labels and values should be cut the way other messages cut what they echo.

Today readRecordsCsv takes the whole CsvTable. It picks the table (channels or calls) from the label in the second header cell, then checks every header column after the first: it must be a known row label, and it must appear only once. If any header error was added, it returns early. Otherwise it calls csvDataRecords. That helper walks every record after the header, drops blank ones, reports those whose cell count differs from the header's, and returns pointers to the rest. Only then does each row become a PatchRecord. Errors go into a plain vector of strings.

The cause of the memory growth is structural. csvDataRecords hands back a list of the whole file, and every layout reader expects the table to be complete before it starts. Reading record by record needs the layouts to become objects that are fed one record at a time. The shared header now declares CsvLayoutReader for this. Its take() does the blank and cell-count checks that csvDataRecords did, then passes the row to a virtual read(). refuseHeader() records a header error and makes later records be passed over. finish() runs after the last record. The common-channel layout is already being turned into such a reader. This layout has to follow, or the shared helper it calls cannot go away. I will put RecordsCsvReader in an anonymous namespace and expose it only through a recordsCsvReader factory that returns the base pointer.

The constructor does the header work. It looks up the table and calls refuseHeader if no table matches. It then checks each column after the first for an unknown label or a repeat. It only creates the slot column once the table's capacity is known, so m_slots has to be a std::optional. A plain member initialised in the class body, as the common-channel reader does, would need the capacity before the table is found. read() then looks like the old loop body, except that it returns instead of continuing. It uses the copied m_header and m_language from the base.

Early-return behaviour is the subtle part. The old code stopped at any header error. The new one relies on refuseHeader having been called for every header error, so that take() ignores all records. When no table matches, the constructor must return before touching m_table. Skipping creation of m_slots is then fine, because read() is never reached. I should keep every header error routed through refuseHeader, never pushed directly into reading.errors.

Echoed text also needs cutting. The first header cell goes through cutEchoed before it is interpolated into the refusal message. Each shown column label is also cut, then quoted. csvCellText, used by the slot column, now cuts both label and value, and CsvSlotColumn::read takes a MessageList rather than a vector. reading.errors being a MessageList means whatever limits messages is probably handled there, though its exact behaviour still needs a look. The callers that used to pass a CsvTable to readRecordsCsv must now build the reader from the header and feed it records. I still need to find and update that dispatch code.

Tests should pin down several things. An unknown second column gives a single header error and no records, even when later rows are malformed. A repeated column is reported at its second position, naming the first. Mismatched cell counts still give a line-numbered error while later good rows are still read. Slot duplicates are still caught across records. Very long labels or values appear cut in the messages.